The main window can only refresh everything at once. There is no lighter step that just recolours the hours around the present one and reloads the previous, current and next play lists. That step should track the clock and pick up bookings other stations made meanwhile.

Today BookingsPage::RefreshView reads the whole grid, sets the three play-list labels from m_reading.lists and then, as its last step, calls colourHours. That final step is tied to a full reading, so the hour colours and play lists go stale as the clock moves unless the rows are reread too. I want a public RefreshList, also on frm_Main, that opens the database, reads the play lists for GridDate and the play hours at the current hour, and then recolours and refills. A private overload taking a PlayLists replaces colourHours, and RefreshView ends by calling it with m_reading.lists, so both paths share one body. The rows themselves are left untouched. A database failure is thrown rather than shown.

The existing grid test should pin this down. Book "16:00" for Cy from another station and move Now forward an hour. After RefreshList, the next list must read "Court 1 - Cy" and the "15:00" slot must turn green, QColor(0, 192, 0).